Today the editor's main window owns the data root and the encyclopaedia being edited itself. The other windows, such as the article editor, reach back into it to get the encyclopaedia or to ask for things like an article's history. The windows are tightly coupled, and the state cannot be shared or tested apart from the main window. The root and encyclopaedia should belong to one shared editing session that every window works on. Windows should ask for things from each other through that session, not by calling each other. The encyclopaedia and list panels should show views over the session's data instead of copied list items.

Right now Taller builds its own RaizEditada and TomoEditado in its constructor and hands them, together with itself, to the action objects. TallerArt is constructed with a Taller pointer. It reads the encyclopaedia's directory and current article through taller_->tomo(), and it opens the article history by calling taller_->abrirHistorialArticulo(). lstTomos and lstListas are QListWidgets. The selection is read back with small helpers, filaSeleccionada and seleccionada, that take the current item's text. So the main window is both the owner of the state and the place every other window goes for it. That is why TallerArt includes taller.h.

I want a SesionForja, in editor/sesion.h, to own the root and the encyclopaedia. Taller takes it by reference and keeps raiz_ and tomo_ as pointers into it. The other windows get the session too. When one of them needs something only the main window does, such as opening an article or list, rereading an article, reloading the encyclopaedia, or opening the article history, it asks the session. In its constructor Taller connects articuloPedido, listaPedida, releerArticuloPedido, recargaPedida and historialArticuloPedido to its existing slots. I prefer this to keeping the back-pointer and just adding getters, because the back-pointer is exactly the coupling I want gone.

The actions also stop being given a parent QWidget for their dialogs. They ask the author through a forja::AutorEnVentana built over the window. That means autor_ has to be declared before the action members, since it is bound in the initialiser list, and resultado.h has to be included. The list widgets become QListViews over the session's models, so the QListWidget helpers go and the selection is read from the view.

TallerArt is where the edge case sits. The session's article is released when the window goes. Releasing it must be idempotent and must first detach the text boxes' documents, since those belong to the article. That is why hayCambios must tolerate a null article.

A test should construct Taller and TallerArt on the same session. It should check that TallerArt's history request reaches Taller through the session. It should also check that closing TallerArt ends the session's article exactly once, without a dangling document.